The analytics engine reports problems through the monitor with bare numeric message codes such as 23054, 23068 or 23072 at every call site. Nothing says what a number means, several numbers are reused in more than one place, and a new log line could quietly pick a code that is already taken. I want every engine message code to have one readable, central definition that each call site refers to by name. The numbers that reach the monitor must stay exactly as they are, because downstream monitoring keys on them.

In the raw event writer, every failure path calls monitor().logWithLevel with a level, a numeric literal, a description and some values. Examples are the daily count query (23054), the daily count update (23061), the lifetime value recording (23053), the event limit checks (23055, 23056, 23057), the real-time downgrade (23060) and the debug marking (23073). The whole of writeEvent works the same way, from 23063 through 23072. The literal is the only link between a log line and whatever watches for it, and nothing in the code explains the value or guards it.

The literals are also shared. writeEvent uses 23068 twice, once when the metadata cannot be built and once when inserting it fails. The measurement engine's backfillSessionNumber reuses 23063 for its own event aggregate query failure. The bundler logs 23098 on two paths. With literals, reuse like this happens by coincidence. If one site gets renumbered, the others drift silently.

My plan is a single header, EngineMessageCodes.h, in the engine directory, with a messages namespace that holds one named constant per code. Each call site then uses a name such as messages::kDailyEventCountsQueryDataLoss or messages::kEventLogged. I considered file-local constants, but codes like 23063 cross file boundaries, so a per-file table would duplicate values and bring the drift back. An enum class would force a cast at every logWithLevel call, or a change to that signature. Plain integral constants in a namespace pass straight through. I still need to check the parameter type logWithLevel expects so the constants match it exactly. The same goes for confirmUserProperty in the measurement engine, which takes two codes as arguments.

Each name should describe the event rather than the number. Where the same code is logged from two places, both sites should use the same constant. That is how the shared meaning becomes visible and how the two failure paths in writeEvent stay on one code. Values must not change. The monitor output for every path, including the level and the text, has to match today's output byte for byte, apart from formatting. The longer names push many calls past the line width, so I am rewrapping the arguments. The descriptions and values stay untouched.

The same conversion covers the measurement engine, the raw event bundler and the user property writer, and each gets the new include. Other engine files probably still use literals in the 23xxx range, and they need a sweep so the header ends up complete. While gathering the values I should watch for two different meanings that already share a number by accident. I will record any such case rather than renumber it here.

A test should compare each constant in the header against the number the old code logged at that site. For example, the data-loss codes in writeEvent must still come out as 23066, 23069, 23071 and so on. One or two behavioural tests through a fake monitor would also help. One should force the daily count query to fail and assert that the monitored error carries the expected code. Another should check that an event logged successfully reports the debug code 23072. A check that the header has no unintended duplicate values, with the deliberate shared ones allowed, would stop a future collision.